Receipt saving reads the time from a process-wide clock that tests swap out through a global setter and reset afterwards. That shared mutable state, and the mutex that guards it, make tests depend on setup and teardown order and hide where "now" comes from. The time used to name a new receipt file should be given by the caller explicitly.

Today ClockNow() copies a global testClock under clockMutex and falls back to the system time. ReceiptSave calls it only when fileName is empty, to build a name through ReceiptFileName and FreeReceiptName. Tests install a fixed 2008-03-15 14:05:09 clock in SetUp and reset it in TearDown. I want to drop the global clock entirely, so ClockNow takes a Clock (a std::function) and treats an empty one as the system clock. I could keep a default argument on ReceiptSave that calls the system clock, but that would bring back the hidden dependency. So both overloads, the raw one and the TInit one, take a const LocalDateTime& now. The caller then decides. The terminal probably uses its own Now(), built from client_.Clock.

The value of now matters only when fileName is empty. A name from an earlier save keeps being rewritten, and fileName keeps the first path even when the fallback folder takes the file. The header comment has to say "the name of now". Every caller of both overloads needs a look, and so does anything else that still calls the old ClockNow(). In the tests, the fixture holds a now_ member and passes it in. The tests should still check the exact timestamped names, the _2 suffix for two receipts in the same second, and a fileName that stays unchanged on a later save with a note. The clock test should check that a clock passed in is honoured and that an empty one gives a valid current time.